When a save has to cut or substitute a text, the warning names the affected field by rebuilding it from the INI section and key strings of the adjustment ("Numerical"/"Text3" and the like). That couples the message to the file's key spelling. A key the message code does not recognise falls through to a raw "[section] key" label instead of a readable field name. I want each adjustment to say directly which stored text and which counter or array it concerns. The warning should then always name the field in the user's own terms, whatever the file calls it.

Today GatherSettings wraps FitToken in a lambda that records a shortened token as a TextAdjustment holding a section string and a key string. For counters the section is "Numerical" and the key numberedKey("Text", r), and for arrays the section is "Arrangement" and the key numberedKey("Text", i). numberedKey adds one to the index, so the key carries a 1-based number. The writer side does the same through its text, multiLine and token helpers. The message code then parses those strings back apart. It strips the "Text" or "Value" stem to get the slot and checks key.starts_with("Text") to decide whether the item was a token. Anything unmatched becomes "[section] key". So file layout and UI wording are tied together through string matching, and a typo on either side silently degrades the message.

I am replacing the string pair with a small enum, StoredText, which has Template, Font, CounterToken, ArrayToken and ArrayValues, plus a 0-based slot. It lives beside TextAdjustment in the settings header. In this dialog file the fit lambda now takes the enum and the loop index and records {what, slot, Shortened}. The numberedKey helper is then dead, so I drop it. The 1-based numbering moves to itemName, which adds one to the slot when filling the item text. I considered keeping the strings and only sharing constants between the writer and the message code. That would still leave the parsing and the fallback branch, whereas an enum lets the message code switch over every case.

Alongside this, the settings functions are being renamed to lower camel case. So in this file FitToken becomes fitToken, WriteSettingsFile becomes writeSettingsFile, and FieldsChangedSinceSave becomes fieldsChangedSinceSave. The last one is probably declared on the dialog or nearby and needs its declaration renamed too; I should check every other caller of these names. On the writer side, text, multiLine and token gain the StoredText and slot parameters. Slot defaults to 0 for text and multiLine, so the template and the font need no slot. TextAdjustment gets a defaulted operator== so tests can compare whole records.

Edge cases: the slot is 0 for template and font. The lambda takes slot as std::size_t, which matches the loop indices directly. Tests should check three things. A long counter token in slot r yields {CounterToken, r, Shortened}, and array tokens behave the same way. A save that both cuts and substitutes reports the right kinds. itemName renders slot 0 as item 1, and whatBecameOf chooses the token wording only for the two token kinds.